When a host display is available, mullion shows the whole emulated screen in one SDL window. Guest applications then sit in a single desktop box on the host instead of acting like ordinary host windows. When the host has a display, each visible top-level guest window should get its own host window by default. The single-window desktop should stay available when MULLION_DISPLAY is set to "desktop", and "headless" should keep its current meaning. Without a host display, mullion should still run headless.

Right now choose_presenter returns sdl_presenter whenever DISPLAY or WAYLAND_DISPLAY is non-empty, unless MULLION_DISPLAY is "headless". In every other case it returns headless_presenter. A MULLION_DISPLAY of "sdl" has no effect of its own and also gets sdl_presenter. That one presenter draws the whole Screen into one window. I want two visible presenters. One is host_window_presenter, which gives each visible top-level window its own host window. The other is desktop_presenter, which is the existing whole-screen window under a name that says what it does. With a host display, choose_presenter returns desktop_presenter for "desktop", headless for "headless", and host windows for anything else. I am not keeping "sdl" as an alias. Both presenters probably use SDL, so that name no longer tells them apart. The header comment on choose_presenter needs to describe the new rule.

Splitting the screen across host windows means host pointer positions must map back to screen pixels. Those positions can lie left of or above the screen's origin, so they can be negative. Plain integer division truncates towards zero and would put -1 at scale 2 onto pixel 0. I am adding scaled_down, which rounds towards minus infinity, and testing it at 0, at positive and negative values, and at scales 1, 2 and 3.

In the presenter tests, the choice test checks that both display variables pick host windows by default, that "desktop" picks desktop_presenter, and that the headless cases stay the same. The start/stop round trips under the dummy driver and the bad-driver error report now run against desktop_presenter. host_window_presenter probably needs similar start and stop coverage of its own later.